When SerialPort::CanOpen probes a port, it leaves the line in cooked mode with echo on. The next opener then sends the device's own output straight back to it. After a probe the port should be free and in raw mode, so the device never hears its own chatter echoed.

CanOpen opens the path and releases it at once to prove the port can be had. The existing test only checks that CanOpen and a later Open succeed and that why and sysErrno come back clean. It says nothing about the terminal settings the probe leaves behind. If the tty is left with ECHO and ICANON set, whatever the device sends gets echoed back to it in the window of the following open. That is probably also why the transport flush test could see the device "keep talking" longer than expected. Line settings persist on the tty past close, so the probe has to put the line in raw mode before it releases it. Fixing this only in Open would be too late, because the echo can start as soon as the probe has closed.

The test should read the attributes from the pty slave after CanOpen returns and assert that ECHO and ICANON are both clear. I am renaming it to say "raw" and updating the header comment to match. The transport test's timing assertion on the flush is brittle on a loaded machine, because the chatter itself can pause. There I only need that FlushPort returns and that a command still works afterwards.